The rehearsal tool can click, trigger and set fields at chosen virtual times, but it has no way to capture what a window looks like. We need pictures of the windows for the help pages: a page of the main window and dialogs, including ones that are not currently shown. Users should be able to request a picture at a time of their choosing with a `--shot "[YYYY-MM-DD ]hh:nn:ss NAME=FILE.png"` option. Each request should be recorded in the trace. A success should record the picture's size, and a failure should record why.

Today the timer callback in `rehearse` builds a trace record with the action's name. It adds the value for a set, looks up the target with `findTarget`, and records "set" or "do". A missing target gets a "not found" error. It then goes on to act on the target. A picture is different because it must not change anything. So I handle it as a separate branch before the set/do path, and that branch returns early. It records the file name, and only after the picture is taken, so the recorded size is the real one. Without a target, the error stays "not found". Otherwise the drawing routine reports its own error through an out-parameter, and an empty size means failure. I keep the drawing itself in its own header, `sim/shot.h`, behind `shoot`.

Other pieces have to change too. Parsing needs a third kind and has to reject an empty file part. `Action` gains `isShot`. The usage text needs the new option. The offscreen platform should keep its options so a screen size can be configured. A test should pin down three things: a PNG of the window's size for a main-window page, the same for a hidden dialog, and an error in the "shot" event when the path lies under a file.